The wave-out tests check the silent back end more loosely than the SDL back end. The silent test lives in its own copy of the open/prepare/write/wait sequence, uses a shorter timeout, and never checks that WOM_DONE arrives on a thread other than the caller's, as a real sound card would. Both real-time back ends should be held to the same contract by the same checks, so the silent device cannot drift into calling back synchronously unnoticed. A failed assertion should also no longer leave the back-end selection or SDL environment changed for later tests.

Today there are two separate tests in two anonymous namespaces. WaveOutSilent.ConsumesBuffersWithoutADevice forces the Silent back end. It opens a 44100 Hz stereo 16-bit stream, writes 44 frames (one millisecond), waits up to 10 seconds for a WOM_DONE to appear in the log, and closes. WaveOutSdl.PlaysThroughSdlAudio sets SDL_AUDIODRIVER to dummy and opens at 22050 Hz. It writes 2205 frames and waits for completion. It also asserts that the recorded callback thread is not the test thread. The two bodies are nearly identical. Only the SDL one checks the part that matters most for a real-time device: the completion is delivered asynchronously.

Patching the silent test in place would only keep two copies of the same sequence in step by hand. Instead I'll pull the SDL body into one helper that takes the expected back-end name and the frame count. It keeps the SDL test's format (22050 Hz stereo), its wait, which I take to be up to 20 seconds, and its thread check. Both tests then call it, and I'll group them under one suite name so they read as two cases of the same contract. For the silent case I keep "one millisecond", which at 22050 Hz is 22 frames instead of the old 44 at 44100. The SDL case keeps 2205 frames. With the helper in place, the separate namespace closing and reopening between the tests is no longer needed, so everything sits in one anonymous namespace.

There is a side benefit in how gtest handles fatal assertions. An ASSERT failure inside a void helper returns only from the helper, so the calling test goes on. Before, an ASSERT failing in the silent test body skipped the call that restores WaveOutBackend::Automatic. A failing SDL test likewise skipped unsetenv("SDL_AUDIODRIVER"). Both could leak into later tests. Now the restore and unsetenv run after the helper returns, even if it failed. One consequence is that a failed open still lets the test body finish. That is fine, because the helper stops at the first fatal check and nothing after it depends on the handle.

The new check does ask more of the silent back end. It must now deliver WOM_DONE from a thread other than the one calling waveOutWrite. I still need to look at the silent implementation to confirm it uses its own worker thread or timer rather than calling back inline. If it calls back inline, that is exactly the bug this test should expose, and the back end has to be fixed, not the test relaxed. The longer timeout is harmless for a one-millisecond buffer and gives slow machines headroom.

What the tests should pin down is the shared contract. Opening on device 0 with a callback function succeeds. waveOutBackendName reports the expected back end ("silent" or "sdl"). A prepared header that is written completes with WOM_DONE within the bound, and on a different thread. waveOutClose then succeeds. The back-end selection and the SDL driver variable must be restored afterwards.